A placed PNG with transparent pixels still comes out opaque in EPS export. Where the image is transparent, the EPS shows the pixel's own colour instead of the paper, while PDF and PNG export both show the paper. The test for placed images admits this gap: it checks the alpha case only for PDF and PNG, with the note that EPS has no transparency. EPS should show the paper there too, so a placed image with an alpha channel looks the same in every format. The test should then check all three formats.

Today the alpha part of PlacedImagesDrawFromTheirLinkedFiles places alpha.png on a square, writes it out and rasterises each result with picture(). It then checks that the transparent pixel shows the paper. The loop covers only the PDF and PNG formats, because EPS has no transparency. So an EPS that paints the transparent pixel in the image's colour passes unnoticed. EPS can mask an image, though, so paper where alpha is zero is a fair thing to require. Once the EPS back-end masks the transparent pixels, the test should hold EPS to the same check. I add the EPS format with the ".eps" extension to the loop and change the comment to say every format shows the paper and that EPS does it by masking.

Along the way I want to clean up this test file's private helpers. It defines its own format-name constants, a Read that slurps a file into a string, and WritePngFile built on libpng's simplified API. These are generic and probably useful to other output tests, so I move them into the shared outputcheck support. I switch to outputcheck::ReadFile and outputcheck::WritePngFile. The local Write helper stays where it is.

The format constants kEps, kPdf and kPng now have to come from somewhere else. This file already pulls in outputcheck::fixtures with a using-directive, so they probably belong there. I still need to confirm they exist under the same names and with the same plug-in name strings. If they don't, the format comparisons in the spot-ink test and the write calls stop compiling or quietly mean something else. The shared WritePngFile should keep the behaviour of the old one: an ASSERT_TRUE on png_image_write_to_file that reports image.message. It should stay a void function so the gtest assertion macro still works inside it.

ReadFile has to read in binary mode as the old Read did. PngExportHonoursInterlaced depends on exact byte offsets. It checks for "IHDR" at offset 12 and the interlace method byte at offset 28. Any newline translation or early stop would break those checks. The spot-ink test also searches the EPS text for the DocumentCustomColors comment, which needs the file read whole.

The test should pin down that in the EPS, just as in PDF and PNG, the transparent pixel of the placed image reads as paper after rasterising. The opaque pixels of the same image should keep the colours they had before. The other checks that now use the shared helpers should pass unchanged. That shows the move of the helpers changed nothing.